The MNG movie checker judges a movie only by its frame sizes and a few id ranges. It ignores the memory that the movie's stored objects take while it plays. A movie can define one large image and then clone it many times, or define a tiny image and magnify it by a huge factor. Either one passes the check and then needs gigabytes to play. The checker should add up what a movie's images and objects really occupy: full clones, magnification, and redefinitions that replace an object's buffer. It should refuse the movie with a clear reason when that total is too large. Ordinary long movies must still pass.

Today `CheckMngMovie` takes the movie bytes, a limit passed here as 64,000,000, and an out-string for the reason. It returns a `MovieSize` whose `width` is zero when the movie is refused. It also reports `decodedBytes`, and the tests compare that against `kMaxMovieBytes`. The existing hostile-movie cases cover id ranges: MOVE and CLIP ids count in 16 bits unsigned and SHOW ids in 16 bits signed. MAGN is in the same family but is not covered. So first I want MAGN with ids up to 65535, and a lone MAGN of object 65535, both treated like MOVE and CLIP: refused. The first of those cases reuses `Range` with the chunk name swapped in place, which keeps the cases symmetric.

The larger gap is memory. An MNG movie holds objects that outlive a single frame. A DEFI followed by an image stores a buffer. A CLON with a full-clone flag duplicates that buffer. A MAGN multiplies the object's displayed size. So a movie with a small header and small frames can still ask for an enormous amount of memory. The checker needs a running account of live object buffers alongside whatever it already charges for frames. It should refuse when that total passes the limit, and the reason should say how many MB of memory the movie needs to play.

The accounting has to follow MNG semantics and not naive summing, or it rejects legitimate movies. A partial clone (the clone-type byte set to 1) shares its source's buffer, so it costs nothing extra. A full clone (byte 0) costs a whole copy. Redefining an existing object id replaces its buffer instead of adding one. So ten DEFIs of object 1, each with a 2000 by 2000 RGB image, must still pass. For magnification I charge the object's width and height multiplied by the MX and MY factors. A factor of 1 is the identity and must not change the charge, so one 2000 by 2000 RGB object magnified once stays accepted. A factor of 10 on the same object, or 60000 on a tiny one, must be refused. The arithmetic for factors like 60000 has to be done wide enough not to overflow.

For the frame side I need generated movies of a given size and frame count, with optional extra objects. I am adding a small test writer for that instead of hand-assembling chunks. The frame cases straddle the limit: a hundred 2000 by 2000 frames, thirty 5000 by 5000 frames, and twelve 5000 by 5000 objects should be refused. Three hundred frames at 320 by 240 or 640 by 480 should pass with their true width. That pins down that long movies at ordinary resolutions are not punished for length alone. The exact cost the checker charges per frame still needs a look, to be sure these cases land on the intended sides.

The hand-built object cases use helpers local to the test: an RGB IHDR of 2000 by 2000 at 8 bits, a DEFI wrapper, a run of CLONs to successive new ids, and a MAGN of object 1 using method 1 with equal factors. They reuse `Chunk`, `Be16`, `Be32`, `Repeated`, `kHeader` and `kFrame`. Accepted cases expect width 8, which I take to be the width `kFrame` gives the movie.

The parameterised test should assert three things. The returned width matches the expectation. Refusals carry the memory message. Acceptances report `decodedBytes` no greater than `kMaxMovieBytes`. Printing `why` on failure makes a misclassified case easy to diagnose.